File sizes in file bubbles read awkwardly. Small files show fractional bytes like "1023.00B", and every size carries padded decimals with no space before the unit, as in "1.50KB". Sizes should read naturally instead: whole bytes ("30 B"), a space before the unit, and no trailing zeros ("1.5 KB", "1 MB").

Today FileSizeText returns "0B" for zero. Any other size goes to the largest unit from B through YB that keeps the value under 1024, and it always gets exactly two decimals with the unit glued on. That is why a sub-kilobyte file shows as "1023.00B". Bytes are never fractional, so below 1024 I want the plain integer and " B". At 1024 and above I keep the same unit ladder from KB up to YB, but with at most two decimals. The decimals are cut, not rounded, so a value just under a boundary doesn't round up and overstate the size (for example "1023.999 KB" turning into "1024 KB"). After cutting I drop trailing zeros and a dangling point, which gives "1.5 KB" and "1 MB". I also put a space before every unit.

The header comment has to describe the new contract. The bubble tests expecting "1.50KB" and "2.29MB" become "1.5 KB" and "2.29 MB". A unit test should pin down 0, 30, 1023, 1536, an exact 1 MB, and a value whose third decimal would round up, so truncation is checked.